The CRLF line-ending test in the file tests reads the written file back with its own fopen/fread/fclose code, capped at one byte more than expected. Test code that reads a file's raw bytes should be shared, shorter, and compare the file's whole contents, not a capped prefix.

Right now TextFileWritesCrLfLineEnds sizes a string to c.expected.size() + 1 and opens the path with fopen in "rb". It asserts the handle is not null, shrinks the string to what fread returned, closes the file, and compares the result with c.expected. The extra byte catches a file that is too long. But the read depends on the expected length, so a longer file is only ever shown with one extra byte. The same raw-read steps are probably wanted by other tests too.

I'll add a small header, tests/file_bytes.h, with a FileBytes(path) that returns the whole file as a std::string, and use it in a single EXPECT_EQ. A helper that reads to end of file no longer needs the expected size. It should report a missing file clearly, not quietly match an empty expectation. The inline ASSERT_NE is lost, so I need to check how the helper handles a failed open. The test should still prove exact CRLF bytes and that the length matches GetLength(). The rest of the loop and the Remove checks stay as they are. It's worth looking for other tests that repeat the same read.